The structural models' interpolator taps live in an ordinary float vector, so their starting address is only as aligned as the default allocator happens to make it. Now that the four-phase dot product can run sixteen lanes wide, its 64-byte loads of those phase rows may straddle two cache lines. The tap storage should start on a cache-line boundary so the widest loads stay within a single line.

Today `structuralTaps` is a plain `std::vector<float>`, and its buffer is aligned only as far as the default allocator guarantees. `fourDotProducts` walks the rows of that buffer, and on AVX-512 it now loads 16 floats (64 bytes) at a time, at offsets that are multiples of 16 floats from each row's start. If the base is not 64-byte aligned, every such load straddles two cache lines. The phase rows are multiples of 32 floats long, so if the base is aligned, every row start and every 16-float step from it is aligned too. I want a small allocator that calls aligned `operator new` with `std::align_val_t{64}`, and frees with the matching aligned `operator delete`. It needs a rebinding constructor and an always-true equality, since it has no state.

I am leaving `decimatorKernel` and the double-precision clean kernels as they are, because the change targets only the interpolator rows. The loads still go through memcpy, so correctness never depends on alignment and the tail loop still handles any remainder. Code that passes `structuralTaps` by type, or assigns it to or from a `std::vector<float>`, may need adjusting, and that still needs a look. A test should check that `structuralTaps.data()` is 64-byte aligned after setup, and that the output is unchanged.